Recycled connection handles leak memory. When a request uses cookie files and its handle goes back to the pool, the list of those cookie files is never freed under libcurl 7.88. The pool should return handles with no cookies and nothing left over from the previous request, without leaking.

Today `GiveBack` clears cookies with `CURLOPT_COOKIELIST` set to "ALL" and then calls `curl_easy_reset` before parking the handle. "ALL" only wipes the cookies held in memory. It does not touch the list of cookie files a request may have registered through `CURLOPT_COOKIEFILE`. With libcurl 7.88, `curl_easy_reset` drops that list without freeing it, so every handle that read cookie files leaks when it is recycled.

Setting `CURLOPT_COOKIEFILE` to a null pointer switches the cookie engine off. That drops the in-memory cookies and frees the file list, so one call replaces "ALL" and still keeps the rule that no cookie reaches the next request. It has to happen before the reset. The null has to be passed as `const char*`, not a bare `nullptr`, because the option goes through varargs. On a handle that never used cookies, this call should simply do nothing harmful.

A test should borrow a handle, point it at a cookie file, give it back under a leak checker, and expect no leak. It should then borrow again and confirm the handle sends no cookies.